The lost-answers test builds its whole till inside one file: the library loader, the receipt steps a host performs, the emulator-backed register with its counter dump and performed-command count, the answer-field reader, and the code that splits the case table across worker processes, each with its own data folder. Another test now needs the same till and the same way of running a slow table in parallel. Copying all of it would let the two drift apart. The till and the worker-splitting should be shared so any test can use them, and the lost-answers test should keep checking exactly what it checks today.

Today this file does its own setup. It gets each export through `exportFn`, which holds a static `norvex_test::Library`, and wraps that in the `NX` macro. It defines the host steps `open`, `item`, `pay`, `cashIn` and `sale`, plus the `Till` class. `Till` starts a `NorvexEmu::Emulator` for model 53, points `NORVEX_TTY` at its device, sets the report time, opens the DLL, and can print its counters and count the commands it performed. `answerFields` reads back the answer fields. The worker test parses `NORVEX_LOST_SHARD` with `sscanf` and runs the cases where i mod n equals k. The parent test makes a `/tmp/norvex-lost-XXXXXX` folder and one subfolder per worker, then starts eight copies of `/proc/self/exe` with their environment. It checks each exit code, reads the `CASE ` lines and finally runs `rm -rf` on the folder.

None of that is specific to lost answers. Only the case table, `runCase` and the tallying of results belong to this test. So I'll move the till pieces and the sharding into a shared header, `TillFixture.h`, inside the `lost_answers_test` namespace, and pull them in with a using-directive. The case lambdas still call `NX`, `cashIn` and the rest unqualified, so the table itself doesn't change. A second copy in the new test would have been quicker, but the `Till` setup details, like the report time that keeps a clean call's exchanges the same every time, are exactly the kind of thing that would drift between copies.

Sharding becomes two parts. One is a small object built from an environment variable name. It says whether the variable is set and well formed, and whether case i belongs to this worker. The other is a runner that takes a gtest filter, the variable name and a worker count, and returns each worker's output. The variable name is a parameter so another test can use its own and not collide with `NORVEX_LOST_SHARD`. The parent still skips when that variable is set, so a worker never starts workers of its own.

The runner has to keep every duty the inline code had. That means a private folder per worker passed as `NORVEX_DATA_DIR`, the log level, and `--gtest_brief=1`. It also means the exit-code check that reports the worker's output, and removing the temporary folder at the end. If it drops the exit-code check, a crashed worker would only show up as a missing case count. The shard parser also needs care. Before, a malformed value failed the `sscanf` assertion. If invalid input now just counts as "not set", a bad value would quietly skip the worker test. That parent-side count check would still catch it, but it's worth deciding on purpose.

Putting this in a header brings linkage issues. The template `exportFn` with its static library is fine across translation units, since each instantiation keeps one library, as it does now. The free functions and anything else defined outside a class in a named namespace must be `inline`, or the second test that includes the header won't link. `sscanf`, `setenv`, `mkdtemp` and `mkdir` move with their includes, so this file can drop `sys/stat.h`, `unistd.h` and the emulator, `StringUtils`, `norvex.h` and `BuiltHost` includes. Whatever this file still uses directly, like `sstream` and `getenv`, should stay included here.

For tests, the existing parent test already pins the behaviour down. It must still see exactly 4 × `kCaseCount` `CASE ` lines across the eight outputs, and it prints how many results were untrue and how many operations were not recorded exactly once. Running it before and after the move should give the same totals. I'll also check that the temporary folder is gone afterwards, and that a worker that fails still fails the parent with its output attached.